Dictionary imports (dictd and StarDict) run on a path of their own, apart from the text imports. qlbook has a separate routine for them that repeats the text import's steps by hand: opening, checking that the book would not overwrite a source file, the progress bar, the results, the UTF-8 note and the empty-source case. One class also holds both formats behind a switch, so adding a format means touching every branch. I want a dictionary to import exactly the way any other source does, giving the same results and checks, with each format kept to its own index and markup.

Today `DictImport` is itself a `BookImport`. `OpenSource(source, format)` switches on a `DictFormat` enum to `OpenDictd` or `OpenStarDict`. `EntryText` turns either format's entry into markup, so the one class carries StarDict-only state: `iInfo`, `iFields`, `iMarkup` and `ReadGzipFile`. It also keeps the counters `Merged`, `LeftOut`, `SkippedFields` and `BrokenHeadwords` with a `NotesText` for them, and a list of every file read so that `SourceFileAt` can answer the same-file question. `Read(ProgressSink*)` does the whole job in one call. Because of all this, qlbook's `RunDictImport` rebuilds the text import's flow by hand: it sets the bar's range to `EntryCount() + 1`, builds the results from `ImportResultsText`, `ReplacedCharactersText` and the notes, and checks `KeepsTarget` and `WriteBook` itself.

I'll make `DictImport` an `ImportSource`, the kind of source the generic `BookImport` drives. It then needs `Open(path)`, `ProgressEnd`/`ProgressPos`, `IsUtf8` and a stepwise `ReadNext(builder)` that adds one headword's record per turn, sorting the entries on the first turn. Everything shared stays here: the headword list, the data file, sorting, merging entries of the same headword and the record size limit. The per-format work becomes two protected virtuals. `OpenIndex` reads the format's index, and `EntryText` turns an entry's bytes into stored markup. The helpers both formats need (`Base`, `Exists`, `OpenData`, `ReadWholeFile`, `InflateAsFarAs`, `TakeEntries`) become protected, along with `iDataPath`, `iData` and `iUtf8`. `ReadGzipFile` goes to the StarDict import, since only `.idx.gz` uses it.

I could have kept the enum and only wrapped the old class in the new interface. That would leave StarDict's fields in a class dictd also uses, and every new format would still mean another switch. With subclasses, each format holds only its own state. The enum and `DictFormatFromExtension` go away, and qlbook and the tests look formats up by name ("dictd", "stardict") instead.

Stepwise reading changes the lifetime of the read-ahead. It used to live for one `Read` call. Now it must last across `ReadNext` turns, so it becomes a `std::unique_ptr<ReadAhead>` member. Its thread reads `iEntries`' texts from `iData`, so I declare it last: it is then destroyed first, before the data it reads. Because `ReadAhead` is incomplete in the header, the destructor has to be declared there and defined out of line. `iNext` marks the first entry not yet added and serves as the progress position. The end is now `EntryCount()`, not `EntryCount() + 1`, because writing the book is no longer the import's own last step.

Some things leave this class, and I still need to check where they land. The counters and `NotesText` are probably meant to be counted on the shared side, so that a dictionary's results read like a text import's. `SourceFileAt` and the list of files read disappear, so the generic import must still refuse to write over the index, the `.ifo` or the text file, and that needs a look. The empty-dictionary case ("holds no entry; … left as it was") must come out of the generic path as well. qlbook shrinks to a host that prints the UTF-8 notice and shows a terminal bar, and the window's caller will need the same rework.

The tests should create a `BookImport` from the looked-up format and reach `EntryCount` through `Source()`. They should confirm that both formats still give the same books: metadata entries dropped for dictd only, entries with the same headword merged in index order, texts over the limit left out and counted, and line breaks in headwords turned into spaces. They should also show that a damaged index still fails in `Open`, before anything is written, and that progress runs from 0 to `EntryCount()`. Dropping an import partway through a read must stop the read-ahead cleanly.